A camera that is plugged in and powered but not actually working, because of a hung firmware or a bad cable, currently opens as if nothing were wrong. Every command after that fails, and nothing says why. The open should refuse such a camera, with a cause that reads as "not responding" and is distinct from "busy" or "gone". Callers that move data should also be able to learn the exact libusb outcome of a failed transfer. That way they can say why it failed, for example "not responding" or "no device", instead of just reporting failure.

Right now UsbCamera::Open sets auto-detach, claims interface 0, and returns a camera once the claim succeeds. A claim only proves that the interface is free on the host. It proves nothing about the device. A camera whose firmware is hung still enumerates and claims fine, and then every Transfer times out. Transfer itself only returns a bool and the byte count. It maps LIBUSB_ERROR_NO_DEVICE to gone_ internally, but throws away the code, so the layer above cannot tell a timeout from a pipe error from an unplug.

For the open, I'll add a probe after a successful claim: a standard GET_STATUS on the default control pipe, with bmRequestType 0x80 (standard, device, IN), a two-byte buffer, and kPacketTimeoutMs. Every USB device must answer it, so it makes a cheap liveness check that needs nothing camera-specific. Sending a real camera command would tie the open to protocol details. If the probe fails, I release the interface, because the existing error path only closes the handle. I keep LIBUSB_ERROR_NO_DEVICE as it is, since the device really left. Any other failure, such as a timeout, stall or I/O error, becomes LIBUSB_ERROR_TIMEOUT, so the caller's mapping reports "not responding" instead of some odd code. The existing `result != LIBUSB_SUCCESS` branch then closes the handle and records the fault as before.

For Transfer, I'll add an optional `int* outcome` parameter, defaulting to nullptr in the header. A local reference bound either to it or to a throwaway int keeps the body simple. Each early exit has to report something sensible. A bad pipe or oversized length reports LIBUSB_ERROR_INVALID_PARAM. A device already marked gone reports LIBUSB_ERROR_NO_DEVICE. Otherwise the code is the raw result of libusb_bulk_transfer, set before the switch, so that every branch, including the gone_ store, sees it. Existing callers compile unchanged.

Callers probably need to map these codes to the new device-problem causes, so a pipe-0/1 timeout reads as "not responding". Pipe 2 image timeouts are likely trigger waits, and the character-device tests treat those as neither reporting nor clearing the problem. Tests should pin three things. A device that ignores GET_STATUS fails to open with a not-responding cause. An unplug during open still reads as no device. And Transfer's outcome carries the timeout, the invalid-parameter code and the no-device code on the corresponding paths.